Opening the planning grid on a PostgreSQL database slows down as more bookings are stored. Reading a week's stays takes longer the more history the hotel has, and the week is read again at every move of the grid. It should stay fast however many stays are stored. Reading the week's rows should also cost less per row, because building a full record for each row accounts for much of the time.

Today staysBetween filters by `p.datainizio <= last AND p.datafine >= first`. Only when `roomsGuarded` is set does it add a subquery that reads each room's stays by first night, plus the last stay begun before the week. Without that guard, the date test is a plain range scan that grows with the stored bookings. On PostgreSQL the exclusion constraint already holds each stay's nights as a gist-indexed `daterange(least(...), greatest(...), '[]')`. I can ask that range to overlap the week directly with `&&` and let a gist index answer, whether or not the room guard is on. Then the per-room subquery is only needed for SQLite. For the index to be used, the expression has to match the constraint and the new partial index exactly. So I'm putting it in one schema function, stayNights, with an optional table prefix, and having bookingGuardSql, the new `alb_prenotazioni_notti` index and this query all use it. The query also has to repeat the index's `IS NOT NULL` predicates so the partial index qualifies. The least/greatest form keeps reversed dates working.

The second cost is per row. selectRows builds a QSqlRecord for every row, so here I read straight from a QSqlQuery returned by db.exec. I'm also making selectRows copy one prebuilt record shape instead of asking the driver each time. A test should check that PostgreSQL returns the same stays as before, including ones touching the week's edges, ones with reversed dates, and test bookings. The benchmark should compare the nights read with the by-room read.